The integration tests that start the service and attach this process check the camera list through the process-wide settings global. They should instead hold the settings the way start-up now does, so the program window and other consumers can be built from them like in the real program.

Today the fixture's StartServiceAndAttach starts the service with "-debug", calls AttachToService, and then asserts that g_Settings().cameraList.Count is 1. Parts of the program, such as the program window, now probably take their settings from a SettingsHub rather than reading the global directly. So the fixture needs a hub of its own that lives as long as the test, and the shared helper has to fill it. AttachToService still loads the settings from the registry into the global, then builds the hub from that state. I keep that order, since the load path still targets the global.

In the fixture I add a std::unique_ptr<settings::SettingsHub> member. I pass it to AttachToService, and I make the assertion read hub->Snapshot()->cameraList.Count. That way the test checks exactly what consumers receive. The sibling ServiceLoss fixture gets the same member and call, and hands *hub to ProgramWindow. A test should pin down that the hub's snapshot holds the one configured camera after attach.